The plug-in's toast has two problems. First, when it stores its own copy of the message, it cuts the text at a fixed length. That can split a two-byte character in a double-byte ANSI code page such as 932, or a UTF-16 surrogate pair, and the stored copy then ends in half a character. Second, it sends the toast request to every top-level window in the process. A window on another thread that is not reading messages can stall the caller, or deadlock it. The copy should end on a whole character, and only the calling thread's own windows should be asked.

The current tests fix the stored copy's length at the smaller of the text length and 255, counted in bytes for DisplayToast and in UTF-16 units for DisplayToastW. They also require every top-level window of the process to receive the request in turn; EveryTopLevelWindowOfThisProcessGetsTheRequestInTurn checks exactly that. Both expectations now describe behaviour I want to change, so the tests have to be rewritten alongside the plug-in.

The hang comes from how the request is delivered. The plug-in probably walks every top-level window and sends the request to each one synchronously. A send to a window on another thread only returns once that thread reads its messages. If that thread never reads them, or is itself waiting on the caller, the caller waits for a second or forever. I could limit the send with a timeout or post the message instead. But a timeout still stalls for its whole length, and a posted message would arrive after the record it points to is gone. The scope tests also already say the host's window should only read what its own thread asks for. So I will ask only the windows the calling thread created. For those the send is a direct call and cannot block on anyone else. The window layer used off Windows needs EnumThreadWindows for this, with the same return rules as USER32.

The cut also needs to respect characters. For narrow text under code page 932, I have to walk forward from byte 0 to find out whether byte 254 starts a two-byte character. A trail byte can have a lead byte's value, so looking backwards from the cut would misread it. If byte 254 is a lead byte and the text continues past it, the copy keeps 254 bytes. A lead byte that is the text's last byte needs no cut, because the whole text fits. Single-byte code pages keep 255 bytes. For wide text, the copy keeps 254 units only when a high surrogate at unit 254 is followed by a low surrogate at 255. A lone high surrogate, two high surrogates in a row, a high surrogate before U+E000, U+D7FF before a low surrogate, and two low surrogates all keep 255.

To test code page 932 off Windows, the layer needs a settable ANSI code page: GetACP returning 1252 by default, IsDBCSLeadByte with 932's lead ranges, and a setter the test can call and then undo. On Windows the process's own code page is fixed, so the test runs only the rows that fit it. It prints a skip notice for the 932 rows, and it runs only the ASCII rows when the code page has lead bytes it does not know.

The thread test creates windows on another thread in between this thread's own windows. This thread should reach only its own windows, for both the narrow and the wide call, and the other thread only its own for the narrow call. The nested ParseCommand case changes meaning as well. The host's window now gets the toast from its own thread, and it passes the toast on to a third thread's window. That window's forged send arrives while the host waits in its own send, and the test checks that the third window really got the toast.

Finally, a new test covers a window on another thread that reads no messages, either for a second or until the toast returns. It runs DisplayToast, DisplayToastW and the plug-in's own toast from ParseCommand. The call must return in under 500 ms, its own listener must receive exactly one toast, and the foreign window must receive none. A watchdog ends the process if the call never returns, so a deadlock fails the run instead of hanging it.